The package-server test fixture cannot keep up with two things the downloader now needs to do. First, the downloader should write ranges at their own offsets as they arrive instead of holding them back to keep the file an in-order prefix. The fixture's file check rejects any file that is not a prefix made of whole ranges, so correct behaviour fails it. Second, resume must work for signed package URLs that carry a long query string. The fixture's server only answers the bare package path, so such URLs cannot be tested. Both need fixture support.

`WatchTheFile` hooks into every pump and every `PositionChanged` of the bar. Each time it sees the target file at a size it has not seen before, it checks two things. The size must be a multiple of `kRangeSize` or equal the whole package. The bytes must equal `package.left(size)`. That only makes sense while the downloader holds out-of-order replies and writes them strictly in order. Once a range that finished early is written straight to its offset, the file can be longer than what is contiguous, and the gap before that range reads back as zeros. The old check reports that as a fault, even though it is exactly the behaviour we want.

I plan to weaken the invariant to what actually matters: every byte in the file is either the package's byte at that offset or still a hole. A hole reads as 0, so for each position I accept `bytes[at] == package[at]` or `bytes[at] == 0`, and I record the first offset that breaks this. A file longer than the package is a separate fault. I check it first and return, both because it is wrong on its own and because indexing `package` past its end would be wrong. I stop at the first bad byte so one bad write yields one fault and not thousands. There is a known weakness. A zero written where the package has a nonzero byte would pass unnoticed, so the check depends on the published patterns being mostly nonzero. Probably `PatternBytes` is built that way, but I should glance at it. The size-set deduplication stays as it is, and so does the one-watch-at-a-time rule. I am rewriting the comment above `WatchTheFile` to state the new rule so nobody reads "prefix" into it again.

For signed URLs I want to keep the fixture simple. A `urlQuery` string member, empty by default, is appended by `PackageUrl()`. A test sets it before publishing, for example a long `Expires`/`Signature`/`Key-Pair-Id` query. Everything else that builds on `PackageUrl()` then picks up the query without change.

On the server side, `answer` compares `request.Target` exactly against the package and signature paths, so any query string produces a 404. I am cutting the target at the first `?` and matching on the path alone, for both the package and the `.minisig` beside it. The same stripped path also builds the file path handed to `PackageFileReply`, so the query never leaks into a filesystem name. I am not checking the query's value. The fixture only needs to show that the client keeps sending the URL it was given, and any scripted reply still sees the full request if a test wants to inspect it.

Other files move with this. The ranges-in-flight test no longer describes a prefix of whole ranges; it expects replies to land where they belong, and its local `windowFor` helper goes away. The resume tests gain a case with a signed URL long enough to exceed what the settings file reads back of a value, and a case reading a record of the earlier form. The first relies on `urlQuery` and the query-tolerant server.

The tests that should pin this down are the following. Out-of-order replies with several connections must still leave `fileFaults` empty while `fileSizesSeen` grows through several sizes. A resume with a long `urlQuery` must continue from the stalled offset, fetch only the remainder, and end with `Target()` equal to the package. Existing tests that use no query must keep passing, which shows the empty default changes nothing.